The wheel search gives weaker results than its work budget should allow. Each time it moves on to a smaller wheel size, the search starts again from scratch, so effort already spent settling a good arrangement is lost. Each size also gets only a small part of the budget. The budget itself undercounts cheap steps, so it tracks real running time poorly. The goal is a search that finds smaller covering wheels for the same budget, and a budget that stands for about the same amount of time however the work is spent.

Right now `anneal()` runs one attempt at a given block count with a local cooling schedule. The temperature starts at 0.7 and falls geometrically to 0.05 as `work_` moves from the attempt's start to `attemptEnd`. Each move picks an uncovered M-set, chooses a block to swap one number in, and counts the affected sets over `inner` × `outer`. It charges `2 * inner.size() * outer.size() + blocks_.size()` to `work_`. An attempt may use at most `attemptWork()`, which is `options_.work / 8`. That function's comment says the share grows with the problem, but it does not.

I see three causes of weak results. First, every attempt reheats to 0.7. After a size succeeds, the caller probably drops a block and tries again, and the fresh hot start scrambles a configuration that was nearly optimal. Most of each attempt is then spent re-cooling. Second, an eighth of the budget is a short schedule, so the cold phase where real progress happens is brief. Third, the charge per move is only the look-up count. A move with tiny `inner` and `outer` sets still pays for sampling, building the candidate list, the exponential and the bookkeeping. Such moves look almost free, so the work limit can be far from real time.

One option is to keep per-attempt schedules and just lengthen them, or reheat only partly. That still throws away the thermal state at each new size. I prefer to make the temperature a member, `temperature_`, that keeps cooling from one size to the next. It uses 0 as a sentinel meaning "start hot", and it is set back to 0 only when an attempt fails, whether from running out of budget or from `report()` asking to stop. Each move multiplies the temperature by (end/start)^(moveWork/attemptWork()). One full attempt's worth of work therefore still spans start to end, but the spans now add up across sizes. I clamp at `endTemperature` so that long runs stay slightly stochastic instead of freezing. I also lower the range to 0.5 and 0.03, since the search no longer needs a high start on every size. I add a fixed `kMoveOverhead` of 200 look-up equivalents to each move's cost, and raise `attemptWork()` to a third of the total.

There are a few edge cases. With a tiny `options_.work`, `attemptWork()` is still at least 1, so the exponent stays finite, and the overhead makes budgets run out sooner than before. A failure from cancellation also resets the temperature, which does no harm because the run is ending anyway. The local `attemptStart` and the old `done` fraction are no longer needed.

For tests, I want to pin down a few things. A fixed seed should still give a reproducible wheel. The temperature should never drop below the end value. A failed attempt should restart hot. And the wheel sizes for a few known (v, T, M) cases should be no worse than before under the default budget. The CLI gains wheel options, and a check mode is the natural way to verify that the results cover every M-set.